The simulation writes the five read-only info fields of the 3D visualisation window (x, y, z, alfa, beta) by finding them through their objectName. That ties the motion code to widget names and to Qt object lookup. The window should take these texts through an explicit interface that the simulation depends on. The same interface should let the simulation show the window when a run starts. The visible result stays the same.

Today the simulation side reaches into VisualisationWindow by objectName, Edit1..Edit5, to write the pose texts. The header comment says so. This is the same by-name pattern other pages are dropping: the port settings and program settings pages now keep arrays of their selectors, lamps and shapes instead of calling findChild. Here I make VisualisationWindow derive from PoseFieldsView, declared in motion/simulationview.h. The simulation then talks to that view, gives a field and a text, and never names a widget. showPoseWindow just calls show(). I could expose the info-field widgets instead, but that keeps the motion code coupled to widgets. An interface also lets headless runs record the texts without a window.

showPoseField maps the Field enum to an index into infoFields_. The order must match buildInfoFields and showInfoTexts, which is x, y, z, alfa, beta, so I note that in a comment. It only calls setText when the text differs, which avoids needless updates at the simulation's rate. The switch covers every enumerator and defaults the index to 0. The include of motion/viewpose.h moves into sorted order. The closeEvent comment gains a remark that the quit is queued as a functor, not a method named by string. Callers such as the screenshot tool now go through Station, not a hand-wired SimulationBinding. A test should check that each Field lands in the right info field and that a repeated text leaves the field unchanged.